The streaming engine's ASIO capture and playback steps are not timed, so their cost cannot be seen next to the other measured work. When glitches or overruns happen, nobody can tell whether distributing captured audio or mixing playback audio is eating the period. Both steps should be measured the same way as the engine's other timed sections.

AsioCaptureStep works out how much space the ASIO clients have via ClientLimit. It bails out early when that is zero, then ends KS skips, distributes min(space, capturedWaiting) frames to the input stream group, and calls CaptureDone on each client. AsioPlaybackStep follows the same shape: it returns early when nothing is needed, mixes the output stream group and virtual output, calls PlaybackDone, and advances playbackGathered. Neither records how long it takes. I will take a TimingStart timestamp just after the early-return checks and call TimingEnd just before the final return true, storing the results in timing[kTimingAsioCapture] and timing[kTimingAsioPlayback].

Starting the timer after the checks means no-op calls, the ones that return false, record nothing. That keeps the stats about real work and avoids skewing them toward zero. Each function has only the one successful exit, so there is no path that leaves a start without its matching end. In the capture step EndKsSkips falls inside the timed span, which seems fine because it is part of that work.

Two things still need a look: whether the two new timing indices exist in the enum, and whether the timing array is large enough for them. A test should check that the counters update only when a step returns true.